A structural CDX can have its tag directory damaged so that one tag's entry points at another tag's header. After that, the first tag silently reads the second tag's keys as its own. Today `check` passes such a file, and a `dump --order` along either tag goes ahead. The tool should treat this as damage. `check` should fail and report that the structural index is damaged and which two tags share a header. A dump along either tag should fail with nothing on stdout and name both tags in its error message. This should hold for CDX files made by other programs and for ones made by this library.

The dbf tool's `check` and `dump` currently trust the CDX tag directory. Each tag name leads to a header offset, and the tag is read from there. If one byte of the directory changes, the way a failing disk leaves it, one name can lead to the header that belongs to another tag. The tree under that header is well formed, so every structural test the checker runs probably passes. The damage is only visible across tags: two directory entries lead to the same header. I want the engine to detect that case, and the tool tests to pin down how `check` and `dump` surface it.

I need two kinds of file, because a reader that passes on our own output can still fail on someone else's. The first is the `rooms.dbf`/`rooms.cdx` fixture from another program, with ROOMNAME led to FILM's header. The second is a table built here. I will write a small helper, `makeProcedures`, that builds STEPS.DBF with 668 records and two tags. UPROC is UPPER(PROC) and unique, with 40 distinct keys because the values are i*7%40. SEQD is SEQ, descending. The unique and descending flags matter: a flagged tag must also be caught when it reads another tag's header, not only plain tags. The damaging step goes in the shared test support as `leadTheTagToAnothersHeader(indexFile, tag, other)`, so the test states the intent without byte arithmetic.

Each case starts with a baseline: `check` must return 0 before the damage, otherwise a later failure proves nothing. After the damage, `check` must return 1. Its output must carry the usual structural damage line, "FEHLER\tDie strukturelle Indexdatei <path> ist beschädigt", followed by "(die Tags OTHER und TAG verweisen auf denselben Tagkopf)". The order in that message is other first, then tag. That probably follows directory order, with the other tag's legitimate entry coming first, and the engine's message has to match it. I should confirm that ordering holds for both files.

For `dump`, the test runs both names, the redirected one and the one it now collides with. Either one could be the legitimate tag, and we cannot tell which, so refusing both is the honest behaviour. Each dump must exit 1, print nothing to stdout (no partial rows before the error), and name both tags in stderr.

In the engine, the directory load probably has to collect header offsets and reject any duplicate when the file opens or when an order is selected. That way every path — `check`, `dump`, and seeks and walks — meets the same error. It is better than a special case in the tool. Reindex is not part of this test. The German wording must match the existing message catalogue exactly.